When two runs of the tool write the same output file that does not exist yet, for example two scripts of an organiser or a double click, the Windows build has nothing that shows each run still ends well. Both runs should exit with status 0. The file left behind should be one whole save, the one either run would have made alone, never a blend and never missing. No temporary leftovers should remain. Users rely on this when runs overlap, so it must hold on Windows as it is expected to elsewhere.

The Windows stream tests already cover an existing output that is either replaced whole or kept, and they check that nothing is left over. They do not cover two processes racing to create the same missing output. On Windows, replacing a file that another process is creating or renaming can fail or leave a partial file, so that case needs its own pin. I want a test that reproduces the race and catches any bad outcome, not just the common one. The tool's write path also needs a look on Windows, since the test probably fails there until the final rename or replace is made to tolerate a concurrent writer.

To set it up I first make two reference saves, one.sqd and two.sqd, from two manifests that differ, and keep their stamped text as the only acceptable results. Each round removes out.sqd, starts one run on another thread and the other on the main thread with runProgram, then joins. A round fails if either status is not 0, if out.sqd is missing or matches neither reference, or if leftovers() is not empty. The test counts failures and keeps only the first one's round, exit codes, whether the output existed and both stderr texts, so one message explains the failure without flooding the log.

I run 100 rounds. Under Wine each start takes a good part of a second, so I use fewer rounds than a Linux test would, and I note that in a comment. Comparing stamped text rather than raw bytes probably keeps stamps that differ per run from failing a correct result.